When the IQ step fails, its message can say "the IQ table was not written" even when block 600 was in fact written and committed and only the read-back failed. That misleads whoever reads the record into thinking the unit still has its old table. The failure text should say plainly when the table was committed but not confirmed, for both lost and failed outcomes.

Today Provisioner::Iq counts attempts with its own loop over written.steps, taking the largest step.attempts and starting from 1. On a failed hold it has two messages. The lost case, used when the link was lost or the read-back went unanswered, is prefixed with "the IQ table was not written: ". The failed case is just DescribeIqWrite. The lost prefix is wrong when written.block is BlockWriteOutcome::Committed. In that case the table is on the unit as far as anyone can tell, and only the read-back is missing.

I build one problem text for both outcomes. When the block committed and readBack.outcome is not Read, I put "block 600 was written and committed, but " in front of DescribeIqWrite. If the read-back did succeed and simply differs, there is no prefix, because the description already covers the mismatch. The false "not written" claim goes away. The attempt loop is replaced by the shared MostAttempts, which the provisioning flow now provides, so I can drop the <algorithm> include here. A test should cover four cases: committed then unanswered gives Lost with the committed prefix, committed then read-back differs gives Failed with no prefix, a block that never committed gives no prefix, and attempts still report the highest step count.